The rule that Ctrl-Z at the start of a line ends console input can't be tested today. It sits inside the pipe reader's console path, and Wine gives programs no console to type into. The rule should be checkable against chunks as successive console reads return them, including a line start that carries across reads, so that a regression is caught.

Today consoleend walks r.chunk up to r.got. On a Ctrl-Z while r.linestart is true, it cuts r.got there and sets r.ended. Otherwise it keeps r.linestart tracking whether the last byte was '\n'. The logic is right, but it is tied to the pipereader and sits in the anonymous namespace, so a test can only reach it through a real console read. I'll move it out as a free function declared in the header, next to the other seams. It takes a string_view chunk, the linestart state in and out, and an ended flag, and returns how many bytes are data. consoleend then becomes a thin caller that stores the count in r.got. It ORs the flag into r.ended rather than overwriting it. I'm not building a fake console, because the rule is pure byte logic.

The test should feed chunks in sequence and pin down these cases. A Ctrl-Z alone on a line ends the input. A Ctrl-Z at the very start ends it too. A Ctrl-Z mid-line is kept as data. Line start carries across reads, as with "c\n" followed by a read that begins with Ctrl-Z. A bare '\r' at the end of a read does not count as a line start. Bytes after the Ctrl-Z in the same read are dropped. The test also checks that nothing is read after the end.